The metrics export in ap_metrics_write_to hands text to a caller's sink in pieces of no particular size. Callers want whole 4 KiB pieces, so they can write straight into page-sized buffers without regrouping. Stopping on the first refusal from the sink must still hold.

Today the exporter writes the rendered metrics through a callback, a sink that returns nonzero to refuse. The test only checks that when the sink refuses its second piece, the function returns -1 and the sink is not called again, so writes ends at 2. It says nothing about piece size, and the exporter probably just passes along whatever fragments it happens to build. I want the output gathered into 4096-byte chunks, with only the final piece allowed to be shorter. Chunking inside the exporter is better than making every caller buffer and regroup.

Edge cases: the snapshot output has at least 127 auto_plex_plex_blocks series, which is probably more than 8 KiB in total, so the first two pieces should both be full. A short trailing piece must still go out, and the early stop on refusal must not change. The test makes the sink refuse any piece whose length is not 4096, and also refuse the second call. It then still requires a -1 return and exactly two calls. So a short first piece fails the test, and so does any call made after a refusal.